While the loader is programming a device, the only sign of progress is the moving lamp. Nobody can tell how far the run has got, how many messages have been sent or how long is left. During programming the main window's status bar should show the per cent done, the messages sent out of the total and the time remaining. Once the run ends, the status bar should be empty again.

CKelvloadView::OnTimer already polls the engine state on each display tick. It applies any deferred link choice and redraws only when m_nState differs from m_nShownState. So the tick is the natural place to refresh a progress line, and it runs every tick, not only on a state change, because progress moves while the state stays StateProgramming. I reach the status bar through window(), cast to QMainWindow, and return quietly when there is no main frame or bar. The text comes from a formatting helper applied to Progress(), kept in its own header so it can be tested alone. I plan to declare that helper in "loader/progress_text.h".

The edge case is clearing. I don't want to wipe every status message on every tick when not programming, because that would erase messages other code puts there. So I keep a flag, m_bProgressShown, and call clearMessage only once, after the progress line has actually been shown. The header needs that member and the new method declared. The download test should collect the distinct status texts during the run. Each should match the form "N %, M of 62 messages sent, m:ss left", with the per cent never falling and ending above zero. The message should be empty once the state reaches Ready.